The open command registered for .qmp files leaves the executable path unquoted. With an install path that has blanks, such as C:\Program Files\..., Windows may try to run C:\Program.exe. The path should be quoted. Commands already written unquoted by earlier versions should still be recognised as ours.

Today QtRegistry::write, on a desktop platform, handles writes to QmpOpenCommandKey by checking that the value ends with a file-local CommandSuffix, " \"%1\"". It chops that suffix off and passes the rest to desktop_->install as the program path. Once associationCommandText puts the executable path in double quotes, this chop would leave the quotes in place, and the desktop install would get a quoted path. So the parsing has to move next to the code that builds the command, in associationCommandProgram, so that the builder and the parser share one suffix constant and cannot drift apart.

The parser accepts two forms. One is the new quoted form, whose quotes it strips. The other is the old unquoted form, which it returns as is, but only if it holds no quote characters. Anything else gives an empty result, and write treats empty as "not an open command of this program". This also covers the edge cases. An empty quoted path "" gives nothing, because it fails the size check, which needs more than two characters, and then holds quote characters. A lone leading quote also gives nothing, as does a missing suffix. Tests should pin down all of these.

NeedsAssociation should still report an old unquoted command as needing association, so that choosing Yes rewrites it quoted. The existing test constant Command changes to the quoted form.